Today, when the device tells us where its media and PTZ services live, we send requests, credentials included, to whatever scheme, host and port it advertises. That host may not be the one the user configured. A camera behind NAT advertises its inside address, so those requests fail. Every ONVIF request should go to the ip and port the host gave, using only the path and query the camera advertises.

Right now ServiceAddress copies the XAddr from GetCapabilities into the URL as is, whenever it is non-empty. When it falls back to GetServices, it copies that service's XAddr as is too. Everything after that, from GetProfiles to ContinuousMove, goes to that URL with user and password. So the camera decides where we connect. I want one helper, declared next to the other ONVIF calls so it can also be tested directly. It keeps the origin of deviceUrl, meaning everything before the first '/' after "://", and adds the advertised path and query. Both lookup paths in ServiceAddress go through it. An empty result from the capabilities answer falls through to GetServices.

Edge cases to handle: some XAddr values hold several blank-separated addresses, so I take the first. I drop any fragment. A bare path starting with '/' is accepted. A query right after the authority gets a '/' in front. If there is no path, or the device URL has no scheme, or the rest contains a blank, control character or DEL, the result is empty. The header comment should state the rule. The test should use a simulator that advertises a different local port, a private address and an https base. It should check that requests arrive on the right paths and that the other listener gets no connections at all.